The test helper that reads a caption from a window by a location string only handles the title and named child widgets. Tests need to check the text of a tray or window menu entry by its position, including submenus, which should be identified by their title. This lets caption tests cover menu entries as well.

Today captionAt splits the location string into parts. It returns windowTitle for "title". Otherwise it looks up a child widget by the name in the second part. A QMenu entry is a QAction, not a named widget, so there is no way to ask for the caption of, say, the second entry of the window's menu. I will add a "menu" kind. It finds the window's QMenu, searching direct children only so a nested submenu is not picked up by mistake. It then takes the action at the index given in the second part. For a submenu entry the action's own text may be empty or differ from the menu title, so I return entry->menu()->title() in that case and the action text otherwise. This matches how the tray test labels its "Profiles" entry.

Edge cases: there may be no menu, or the index may be out of range or not a number. With no menu the entry stays null, and for an out-of-range index actions().value returns null; an index that is not a number reads as 0 and picks the first entry. I then return a readable "<no menu entry N>" marker, the same way the missing-widget path probably does, rather than crash. QMenu needs its include. A test should pin down both a plain entry and a submenu entry.